When a crash hits mid-character, the receiver's AGC is pulled down and the signal comes back far below its earlier level. The bit-likelihood code still assumes one fade level for the whole character, taken from the bits before the burst. So the bits after it are judged against the wrong level. They come out unsure or even confidently wrong, and the wrong level is carried into the next character. After a burst, the following bits should be judged at their own level, reliably and with full confidence. Characters without a burst should behave as they do now.

Today `BitLlrs` forms a belief over the `kLevels` fade levels for each bit. It starts from `fade.Prior()` and adds `part[other][j]` for every bit except the one being judged and any bit flagged in `burst`. That belief weighs the mark and space hypotheses for the bit. Called with `kCharacterBits` as the skipped index, it skips nothing, and the result is written back through `fade.Set` for the next character. Every non-burst bit in the character therefore pulls toward one shared level. When the gain drops by a factor of ten or a hundred after a crash, the bits before the burst argue for the old level. The bits after it are then read as if they were heavily faded at that level, which gives weak or inverted LLRs.

The cause is the single-level assumption, not the burst handling itself. Burst bits are already dropped from the evidence. What is missing is the idea that the level on either side of a burst can differ. I do not want to mark the later bits as bursts too, because that throws away exactly the bits I need. A hard reset of the belief at every burst is also wrong, because often the AGC does not step at all, and the earlier bits are good evidence. So I plan a mixture. One hypothesis is "no step", with the whole character at one level. The others are "a step just before bit t", with bits before t at the carried prior and bits from t on at a level of their own. After a step the new level has no tie to the old one, so that second segment starts from `kFadePrior` rather than the carried belief. Each hypothesis is weighted by its step chance times how well its segments explain the bits. That takes a small segment helper that returns both the normalised weights and the log likelihood.

A step is only allowed right after a burst bit, or after a bit whose noise factor exceeds a threshold. A crash the burst flag misses should still count. Each such position gets `kStepAfterBurst`. If several positions qualify, I scale them so the total never passes `kMostStep`. The no-step hypothesis then keeps a weight of at least `1 - allSteps` and its log stays finite. With no candidate positions, the belief is exactly the single-segment one, so clean characters behave as before.

Because the level now depends on position, the belief needs both the bit it is for (`at`) and the bit to leave out (`skipped`). For a step at t, bit `at` takes the first segment's weights if `at < t`, otherwise the second's. The per-bit LLR passes the same index for both. For the carried fade I ask for the level at the last bit with nothing skipped. The next character then starts from the level the signal ended at, not the one before the crash.

Some edge cases need care. Steps are only placed at positions 1 through `kCharacterBits - 1`, so both segments are non-empty in index. A segment can still hold only burst or skipped bits; then its likelihood reduces to the log of the starting weights, which is fine. A zero starting weight maps to -1e300 instead of taking the log of zero. `kWithin` mixing into `llr.fade` stays as it is.

The test should build a character whose first bits are at gain 1, then a strong burst bit with a large noise factor, then the rest at gains 0.1, 0.03 and 0.01. It should check that the data bits after the burst are never wrong when claimed sure (|LLR| ≥ log 999), and that most of them do reach that certainty. The bar can be lower at the weakest gain, where SNR really is poor. The existing calibration test should keep passing, since characters without bursts take the unchanged path.